The tests use two naming styles for helper functions. Some local helpers are PascalCase, such as the calendar test's formatter of std::tm fields. Others, like utc_calendar and utc_calendar_computed, are snake_case. The rest of the codebase is moving to snake_case function names across tests and test support, so these stragglers stand out. The wanted outcome is that the calendar test's local helper follows the same snake_case convention, with no change to what any test checks.

In this calendar test file, a file-local helper named Fields in an anonymous namespace turns a std::tm into a readable string. The string holds the year plus 1900, the month plus 1, the day, the hour, minute and second, and the weekday. Three tests compare these strings. The first compares the computed calendar parts against expected text and against the C library's parts. The second sweeps seconds over four centuries either side of 1970 and expects more than 8000 comparisons. The third checks that an out-of-range year fails and leaves a zeroed tm.

The only problem is the name. Fields is PascalCase, while the functions under test and the project's other test helpers are, or are becoming, snake_case. The related renames include armar_orden, rows_answer, parse_xml, first_child and line_xml. I'll call it fields_of rather than plain fields, because "fields" reads as a noun for a variable and could shadow or confuse at call sites. fields_of(computed) reads naturally. The helper is in an anonymous namespace, so nothing outside this file refers to it. Renaming the definition and every call inside the three tests is all that's needed.

The behaviour must not change. The body of the formatter stays exactly as it is, and so do the assertions, messages and loop bounds. No new test is called for: the existing tests still pin the computed calendar against the library. A build plus a run of these tests confirms that no stale reference to the old name remains.